Some test sources have drifted from the project's formatter style. In one test helper file, the continuation lines of the constexpr file-dialog requests (open level, save level, save bitmap) sit one column off from their opening braces. A ternary in the stub message-box answer also has its colon out of line with its question mark. Other test files have similar drift in wrapping and comment spacing. I want every touched file to match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the three FileDialogRequest constants, OpenLevelFileDialog, SaveLevelFileDialog and SaveBitmapFileDialog, are laid out with designated initializers on continuation lines. Those lines are not aligned one column past each constant's own opening brace. Each block is indented one column too few for its name, so the bitmap request's fields line up under its own brace rather than one column past it. In the stub's message-box override, the `: MessageAnswer::Ok` branch is one column right of the `?` it belongs to. This is what hand edits or renames leave behind when the formatter is not rerun afterwards.

I won't fix these by eye. I will run the project's formatter over the affected test sources and accept its output as is. That is the only way the result stays stable the next time anyone formats. It also explains why the other test files change in the same pass: wrapped initializer lists get rebalanced, trailing comment padding collapses, a stray blank line after the anonymous namespace goes, and long expressions break differently. I keep nothing that the formatter rewrites, even where the old wrapping read slightly better, such as the one-per-line DialogPlace cases. Fighting the tool with hand layout would just bring the drift back.

There is no semantic edge here, but I need to check that no token moves. In particular, every designated initializer must keep its field, its value and its order, since order matters for designated initializers. That covers .save, .title, the filters, .defaultExtension, .fileMustExist, .overwritePrompt and .place. The test to pin this down is the existing suite passing untouched, with identical expectations. A dry-run format check over these files should then report nothing.